The price table window is gaining a chart tab, but the spreadsheet export still carries only the table. When exporting to a workbook, users want the price chart placed as a picture next to the table. A CSV file has no pictures and stays as it is.

The sheet writer interface offers rows and freezing and nothing for images. So the workbook writer that wraps the xlsx library cannot take a chart at all. I am adding an addPicture(row, column, png) call to the interface. The CSV writer implements it as a no-op. The workbook writer forwards it to worksheet_insert_image_buffer, which also has to join the list of library functions that get loaded. Like the other writes, it skips when problem_ is already set, and its result goes through check. An empty PNG is ignored as well.

The subtle part is lifetime. I have not confirmed when the library reads the buffer, so I assume the bytes may only be read when the workbook is written out in finish(). The bytes therefore have to outlive the call. I keep each picture in a member container of strings. A vector would move its strings when it grows and could leave earlier pointers dangling, so I use a deque: appending to the end leaves existing elements where they are.

A test should export a workbook with a picture and confirm it contains an image. It should also check that the CSV output does not change.